The pre-trick estimator only ever looks for sure tricks from the side on lead. When that side needs every remaining trick and the defenders are certain to take one, it recognises nothing and the solver searches the whole ending. Two common cases are missed. In the first, every suit the leader can lead is topped by a defender and his partner cannot ruff. In the second, the defenders' trumps are bound to win a trick. The estimator should settle these positions before any card is played, and it should report the ranks that mattered so stored patterns stay valid.

`PlisPlusTard` handles two shapes today. With trumps, it counts the tricks that the top trumps of `detenteur` and partner make via `PlisAtoutsMaitres`. When that count is below `besoin` it returns false. Without trumps, it totals the rounds that side `w` can lead in suits where it holds the top card. When `tours >= restants` it returns false. In both places returning false means "I can't tell". That is exactly where the defence often can tell: the leader's side is one trick short of everything and the opponents are sure of one.

I want a fallback, `DerniersPlisDeLaDefense`, called at both give-up points instead of returning false. It computes `adversesRacine = !MemeCamp(joueur_, entameur_)`. It bails out unless `PlisManquants(adversesRacine)` is at most 1, the same guard the no-trump branch already uses, so it only fires when a single defensive trick decides the target. It then tries two cheap proofs. If either holds, it sets `resultat = adversesRacine` and folds the collected ranks into `rangs_` with a min. I keep this as narrow proofs rather than a full count of defensive tricks. One trick is all that is needed, and the check runs at the start of every trick.

The first proof, `DefenseBatChaqueEntame`, walks every suit the leader holds. It fails if the highest card still in play in that suit belongs to the leader or partner. In a trump contract it also fails if the partner is void in a side suit and holds trumps, since he could ruff. If every lead survives those tests, a defender takes this very trick. The rank that told for each such suit is that top card's rank. I apply the suit test to the trump suit too: a trump lead loses when a defender holds the top trump.

The second proof, `AtoutDefenseGarde`, starts from the defenders' best trump at rank `haut`, held by `y`. `dessus` is the set of trumps in play above it, and `c` is its count. If `y` holds a run of `c + 1` trumps in play from `haut` downward, the higher ones take at most `c` tricks and one of his survives. The recorded rank is the lowest card of that run. Failing that, two conditions together also prove a trick: all of `dessus` sits in `Precedent[y]`, the hand playing just before `y`, and `y` holds more than `c` trumps. `y` then waits until that hand commits, and the recorded rank is `haut`. Edge cases follow from the shape of the check. With no trump contract or no defensive trump it returns false. When `c` is zero, the run of one is immediate and `haut` is the rank. `y` is whichever defender holds the bit at `haut`.

The ranks matter because the pattern memory reuses positions on them. Recording only the ranks that the argument compared keeps the patterns general without making them unsound. The caller is to widen ranks after a successful `CoupureDebutPli`, so the new ranks should flow through that. The conditions about voids and trump holdings depend on lengths, not ranks. I still need to confirm that the stored patterns capture lengths.

Tests should build three-card endings with South on lead and a target of 3. One no-trump case has every South lead beaten by a defender's top card. Three trump cases cover the trump proof: KQ against the ace, Kx sitting over North's ace, and Qxx over AK. Each should assert that `CoupureDebutPli` at trick 1 returns true with a false result and the exact lowest rank in the telling suit. A full `AtteintCible` should confirm the same verdict.